The figures can only be watched; there is no way to follow a curve by ear. Users want a sound that can be switched on and off, and that follows the point as it traces the figure. This matters for listeners who cannot see the screen well. It should also be kept in shared links. Where there is no sound device, the desktop should say so.

The core sound generator has to know, for each program, which timer's ticks move the tracing point and whether those ticks draw the curve. Otherwise it has to guess from timer names. The base class CurveProgram already has virtual hooks that each program answers, such as Describe and Progress. A further virtual, Tracing(), returning a small struct with the timer's name and a draws flag, fits that pattern. It keeps the knowledge next to each program. A table in the sound code keyed by program would drift out of step with the programs. The default of an empty timer means the program traces nothing, so programs that never override it stay silent.

Tracer answers Timer2 with draws true. Roller answers Timer2 with draws false. LineRoller and WheelAnimator answer Timer1 with draws false. The surface's pen is left at the tracing point after such a tick, so the sound can read the point from there. A string_view is enough here, because the names are literals. A test should pin down each program's timer and flag, and that a program which does not override the hook reports no timer.